The clip code has its own SHA-256 file hashing, with its own error for unreadable files. Checksums of whole files should be computed in one place in the project, so the clip manifest, the tests and the benchmark all use the same digest routine and cannot drift apart. The duplicate in the clip code should go.

Today the clip module declares and defines FileSha256. It opens the file read-only, feeds it to QCryptographicHash in 1 MiB blocks (hashing a QIODevice directly reads a kilobyte at a time), and returns lowercase hex. On an open or read failure it throws an EClipError with a Dutch message. The seal code probably already offers a file digest, DigestOfFile, whose result has a Sha256 field. Two hashing routines for the same job invite divergence, so I am removing FileSha256 and the QCryptographicHash include here rather than keeping it as a thin wrapper. A wrapper would just add another name for the same thing.

The callers need moving. The clip command test, the clip manifest test and the WAV benchmark include control/Seal.h; the two tests compare against DigestOfFile(...).Sha256 and the benchmark times it. Whatever WriteClip or MakeClip use to fill the manifest's clip sha256 and TClipResult::Sha256 still needs a look, so it goes through the same digest. I should check two things: that DigestOfFile also yields lowercase hex, and how it reports an unreadable file, since the EClipError with its message goes away. The tests should pin down that the manifest hash and Made.Sha256 equal the digest of the written file.